Several operations only need to answer true or false: they call something that can raise SecurityError, or run out of memory, and each one carries its own try/catch to turn the failure into false. That repetition invites drift. One shared way to get that answer is wanted.

Today the header gives helpers that raise failures as SecurityError, for example RaiseLastError, which raises the thread's last error as an HRESULT. Callers that only need a boolean have to catch that error themselves, and probably each one also has to handle std::bad_alloc, since allocation can fail inside these calls. I want a single template in the header that runs the callable. It returns true if the callable finishes, and false if it throws SecurityError or std::bad_alloc. Any other exception still propagates, so real logic errors are not hidden. Taking the callable as a forwarding reference lets any lambda be passed. It needs #include <new> for std::bad_alloc. The descriptor reader is being deduplicated along the same lines, with its two paths sharing one Assemble.

The boolean call sites that still catch locally need a look so they can switch over. A test should pin down three cases: a callable that returns normally gives true; one that throws SecurityError or std::bad_alloc gives false; and one that throws something else, say std::runtime_error, still escapes.